The atlas can only offer completions as a name is typed. It cannot turn a written place such as "Springfield", "Paris, France" or "Austin, Texas, USA" into a single place. Callers need that so they can accept a place given as text. When several places match, the most populous should be picked and the number of matches reported. When nothing matches, the user should get a message that names the nearest candidates.

Resolving a written place starts with every atlas entry whose folded city equals the folded name exactly. `PlacesWithWordPrefix` already narrows the candidates through the word-start index, but it matches any word in the name by prefix. "york" would find "New York" and "Yorktown". So I need a small private helper, `PlacesNamed`, that runs that lookup and keeps only the places whose `foldedCity` is exactly equal. I prefer this to scanning `places_` directly, because the index keeps the search cheap. Any exact match also appears in the prefix set: the name itself is a word start, and it is its own prefix.

`Resolve` then filters these candidates by state and country and uses `KeepMostPopulous` to choose one. `NearestNames` still has to be written for the failure message. Tests should check that a city whose name is a word inside other names resolves only to itself, that case and accents are ignored, and that the match count is correct.